When a clone or a brush-fill query writes into a target wrapper that already owns a GDI+ object, the old object is dropped without being deleted, so it leaks. Reusing a target should release the object it held, quietly, once the new one is in place.

Today GfxBrush::Clone hands the cloned pointer to target.AdoptHandle. As far as I can tell that only replaces the stored handle and never frees the GpBrush the target owned before. That object has no other owner, so each clone into a reused target leaks one brush. The same pattern appears in the Clone methods of the pen, region, string format, image attributes, font and font family wrappers, and also in GfxPen::GetBrushFill and GfxFont::GetFamily. All of them need the same fix.

I'll add a private TakeProduced for each type. It grabs the old handle only when OwnsHandle() is true, adopts the new one, and then deletes the old one if it is non-null and differs from the new one. Deleting after adopting means the wrapper never holds a freed pointer, and the identity check covers a self-clone. The deletion does not go through Report, so an error while freeing stale state does not change the result of the call. When the clone fails, the target ends up with a null handle and the old object is still freed.

The font family wrapper needs its borrowed_ flag checked as well, because a family borrowed from a collection must not be deleted. GfxPen calls GfxBrush's private helper, so GfxBrush has to declare it a friend.

Tests should check three cases: cloning twice into the same target frees the first clone, a borrowed family is never deleted, and a failed clone still leaves the target with a null handle.